The leveller treats every sounding block as speech. A recording with its own music, such as an intro score, a drum bed or a chip tune between spoken parts, gets ridden like a voice. Its beats and held chords are pushed up and down as if they were syllables, and the music ends up pumping or flattened. What I want is for the leveller to tell music stretches apart from speech and leave them alone. Speech should be levelled as it is today. This matters for audiobooks and podcasts that open or break with music.

Right now makePlan classifies the 100 ms block levels with SpeechActivity::classify and hands those same levels straight to LevelerCurve::plan. Levels at 100 ms resolution say how loud a block is. They say nothing about how it moves inside itself, and that movement is what separates speech from music. Speech has syllables: at a finer grain its level jumps often and far, and it rises and falls at roughly the syllable rate. Music holds its level closer. So the analysis needs finer frames. BlockLevelMeter now also yields 20 ms frame levels, framesPerBlock to a block, and a MusicCue turns them plus the activity into a per-block music mask that LevelerCurve::plan then takes.

In this file the job is plumbing. Analysis gets a frameLevelsDB vector, and analyse pulls it from the meter with takeFrameLevels after finish(). Order matters here, because the header says the frame levels are only complete after finish(), which ends any partial frame. makePlan computes the music mask only inside the leveler branch, so nothing extra runs when levelling is off.

The stretched analysis path needs the same care. Each AnalysedStretch runs its own BlockLevelMeter with a warm-up, so each stretch gets a frameLevels field. It is filled right after its finish() and appended in order next to the block levels. If a stretch ends on a partial block, its frame count is short for that block, and the concatenated frame vector no longer lines up at framesPerBlock per block. This is the same concern the block levels already carry, so I'd probably check that stretch boundaries fall on whole blocks. I also have to make sure that MusicCue copes with a frame vector whose length is not an exact multiple of the block count.

Tests should pin down a few things. Frame levels per stretch must match a single-pass analysis, so that stretched and unstretched plans agree. The frame count has to be framesPerBlock times the full blocks, plus the partial one. On real material, speech clips must still be levelled while music beds keep their dynamics, with loudness measured on the master.